The check report can call a carry-over clean when it is not. If the two files are swapped, or the target has plenty of ordinary movements before the carry-over date, or the target has no opening entries although the source holds stock or balances, nothing says so. The stock listing is also built from the source's cards rather than from what the target actually opened. Its quantities per unit compare only the source with the target, and its value is not the sum of the printed, kuruş-rounded line values. The report should flag all of this, and an accountant should never sign a report that is still a draft.

Today the per-unit quantities live in `Listing::unitQuantities`, a map from the card's BIRIM to a source and a target `ExactSum`, filled while the listing walks `m_source.cards`. That ties the unit comparison to the listing, and the listing to the source. "Does it match" is only whether `differences` is empty. A swapped pair of files, or a target with no openings at all, can therefore produce no row differences and still look fine.

I move the per-unit stock into `Totals` as `stockByUnit`. It is filled during the stock totals pass, so it sits beside `sourceStock`, `expectedStock` and `targetStock` and gains a third figure: the part expected to open, for cards where `expectsStockEntry` holds. Target openings are attributed to a unit through the target card's BIRIM, looked up by the entry's owner key. An entry with no owner falls into the empty unit rather than disappearing. The listing then describes what the target opened. Its value becomes the sum of line values as printed, each rounded to the kuruş. That is why `ExactSum` needs an overload that takes an already-rounded `std::optional<Millionths>`: an empty optional means the line's value was too large to work out, and it marks the sum inexact instead of silently dropping the line. `Millionths` is still needed here, so its alias probably moves to a shared header that the report code can also include. That needs a look so the definition stays single.

On `Outcome` I add `earlierMovements` and `withoutOpenings`, plus `matches()`, which requires all three conditions to be clear. Movements count as earlier if they fall before the carry-over date, or all of them count if no date is known. They are recorded only when they outnumber the opening entries, because a few stray earlier rows should not make the report a draft. `withoutOpenings` is set only when there are no openings and some source card or account has a nonzero amount, so an empty source does not trip it. Report texts should use `matches()` to decide whether the report is a draft. The per-unit summary should read from `totals.stockByUnit` instead of the listing.

Tests should cover these cases. A swapped source and target gives `earlierMovements > 0` and `matches()` false. A target with no openings against a source holding stock sets `withoutOpenings`, while an all-zero source does not. Kilograms and pieces stay separate in `stockByUnit`, and expected differs from source when some cards are not expected to open. A line whose value cannot be computed leaves the listing's sum inexact.